The standard command, which rounds a matching network to standard part values, ignores a feedline between the network and the load or source. The tolerance command has the same gap. Other commands already accept the feedline options, but here the ideal, nearest and best designs are all made and scored against the bare side. They should be made for the side as seen through the line. The report should still show the measured sides as their files give them, followed by the line's figures for the ideal design, in both table and JSON output.

Today RunStandardCommand builds a LossModel from the design model, takes the MeasuredDesign straight from MeasuredDesignOf and calls StandardValuesOf(design_model, choice). That solves and rounds everything against the load and source exactly as given. The table and JSON then print those measured sides. No feedline can be expressed, so a user whose antenna sits at the end of 20 m of RG-58 gets values matched to the wrong impedance.

I will add a LineRequest to StandardArguments and bind it through LineGroup, with help text saying every design is rounded and scored through the line. When lines.Any() is true, I copy the design's RunState and a mutable MeasuredDesign, then let ApplyLineRequest transform both into the seen-through-the-line versions. If it fails I refuse with its error. I then call SolveStandardValues directly with the modified state, the choice, the part losses, Compensating(design_model) and measured.Sides(). StandardValuesOf can't be given a different state, so calling the lower-level solver is the simplest route. I will need to check that StandardValuesOf really reduces to SolveStandardValues with the model's own state and sides, so the no-line path stays equivalent. That path stays unchanged.

For display there are two views. `measured` now holds the transformed sides used for scoring, while LineSetup keeps `shown`, the sides as the files give them. I pick `shown` for MeasuredJson and MeasuredLines so the user sees their own data. I pass the transformed sides to LineJson and LineReport alongside s.ideal.circuit, so the line's figures describe the ideal design. In the table the line report follows the measured lines and comes before the blank line and the rows. In JSON a "line" object appears only when a line was given.

Edge cases: a line too short to matter must give the same element values as no line. That checks that the transform is consistent. The circuit-problem check now runs on the line-solved result, so an impossible match through the line reports the usual impossible-design exit. The tolerance command needs the same treatment, with the line applied before rounding and the builds scored with the seen sides. That happens in its own file.

Tests should pin down three things. For a series 20 − j80 Ω load at 3.6 MHz through RG-58:20, the ideal return loss exceeds 100 dB, meaning a perfect match through the line. The JSON contains a "line" object, and the table prints "Feedline: 20 m of RG-58". A 0.001 m line gives element_values matching the run with no line within a relative 1e-3.